Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Some lambdas and calls are wrapped differently from the formatter's style. Trailing comments on neighbouring lines are misaligned by a space or are not lined up at all. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and would fail any format check. I want these files brought exactly in line with the formatter's output, without changing what any test checks or what any code does.

The test file is correct as code, but its layout drifts from the formatter's style in a handful of places. The single-line lambda passed to PlainMessage::setSink in the per-test setup is too long, so it should break its body onto its own line. The chained call that ticks TrayOnClose through qobject_cast on the setup page's options group runs past the limit. So do the QCOMPARE of the inspiring-saying message list and two QTest::newRow rows in the sayingText data, while the QCOMPARE of the form's centred position is wrapped differently from the formatter's style. None of these carry meaning in their line breaks, so the formatter's choice is the one to take.

The other recurring issue is trailing comments. Where two or more consecutive lines end in // comments, the formatter aligns those comments to one column. In the backup-restore test, the Backup::list size check has one space too many before its comment compared with the neighbouring QVERIFY. In the too-long reminder test, the tooLong line's "255 UTF-8 bytes" comment is not aligned with the "254" comment on the fits line below. In the inspire data, the "shown" column comment sits one space short of the "counter" one. These are pure whitespace fixes.

I could hand-edit only the lines that look wrong, but that risks missing cases and producing a layout the formatter would change again. The better approach is to run the formatter over the tree and accept its output wholesale. That is also why the same pass touches other files. The scheduler tests get the FakeSession writeEntry lambda, the expected byte-array initializer, the collidingDates comparison, the registry subkey comparison and the schedulerStart column comments. The memories tests get the listed() helper, an aligned comment, the leap-day data and loop, and a long QCOMPARE. The setup page source gets the kGroupPlaces comment alignment, the constructor initializer joined onto one line, and the getExistingDirectory call rewrapped. Hand-editing would be slower and less consistent than letting the tool decide.

One thing to watch is the lines holding Chinese text, such as the saying caption and the sayingText rows. How the formatter measures their width may differ from how an editor shows them. I will take the formatter's breaks as they come and not second-guess them. I also need to confirm that no string literal is split or altered. Wrapping must only move whole tokens, and QStringLiteral contents, the QByteArray test inputs like the "[Sayings]" blocks, and the expected texts must stay byte-for-byte the same.

Since nothing semantic changes, there is nothing new to test. What a test run should pin down is that every existing case still passes unchanged. That covers the reminder flows, the notify form's centring and hidden minimise and maximise buttons, the inspire counter sequence and the sayings parsing rows. It also covers, in the other files, the registry job layout and the on-this-day listings. A follow-up formatter run should report no further changes, which shows the files are now stable under the tool.

Afterwards, it is probably worth checking whether the rest of the project is also clean under the formatter. If other files still differ, the next contributor to run it will see the same noise this change is meant to remove. Those can be handled in the same pass.